In the member-creation dialog, points and picked members collected while drawing stay collected when the user switches the active view: to another model's view, another view kind, another story, or between perspective and plan. The next click can then finish a member out of input that two different views showed. Collected input should be dropped whenever the view changes, just as it is when the input method changes.

Right now CCreateMembDlg2 keeps its collected input (both lists, the rubber band, and the polyline tool's chain) until ResetInput is called. That happens on a method change, but nothing ties the input to the view it was gathered in. OnView_LButtonDown, OnView_LButtonDblClk and OnView_MouseMove read coordinates from whatever I_ModelBase::GetCurMySelfST() is current at the moment. So a story switch, or a jump from a plan view to a perspective one, silently mixes points from two coordinate contexts.

I will record what the input belongs to: the view pointer, its GetViewKind, GetStory and IsPerspectiveView. These go in a small comparable struct held as a member. At the top of each of the three handlers, before the pause check, I compare the current snapshot with the stored one. If they differ, I store the new one and call ResetInput. Checking lazily in the handlers avoids needing a view-change notification. It is also correct because no input can be added without passing through one of them.

When no view is current, the snapshot is all defaults, so a dead view also counts as a change. The first event after the dialog opens may reset input that is empty anyway, which is harmless. Tests should pin down three things: a story change or perspective toggle between clicks drops the input, an unchanged view keeps it, and the header comment describes the rule.